When a management client sends START STOP UNIT for a drive (management command 220), the reply has to wait until the drive's own STOP command has finished. By the time the answer goes back, the drive must have received exactly one STOP and must be parked. A request that names an enclosure and slot with no drive in it should be answered with CHECK CONDITION and NOT READY sense. Clients rely on the answer meaning the spin-down has really happened.

The drive spin fault tests already check power commands that come in on the host path. They check that the drive's APM state ends up SPUN_DOWN, and they reset the loop LIP flag and unit attention afterwards. The management path is not tested. A client logged in over FC can ask the controller to stop a drive by enclosure and slot. The behaviour I need to pin down is ordering. The reply must not go out until the drive's own command has completed. If the firmware answers GOOD right after queuing the STOP, a client can read the drive as parked when it is still spinning. I probably need to look at where the management handler completes the host exchange and tie that completion to the end of the drive command, not to the moment it is issued.

For the test I am using a separate fixture built on harness::FcArrayController. It gives me Boot, Chip, a board, a fabric, a chassis and a Management helper, and the parameterised fixture has none of these. I take drive 0 from pGetDriveInfoList and find its sim::Drive with chassis.DriveAt on bSlotNo. I record Power().stops before sending opcode 220 with that drive's enclosure and slot. Straight after the GOOD status, the stop count must be exactly one higher and Parked() must be true. Checking right after the reply is what catches an early answer.

The empty-position case uses enclosure 17, slot 1, which I assume holds no drive in the simulated chassis. The reply there should be CHECK CONDITION. I assert the sense data has at least three bytes before reading the sense key from the low nibble of byte 2, so a short sense buffer fails the test cleanly instead of reading past the end.